Several readers each strip the directory from a spectrum or project file name with their own copy of the logic, and they disagree: some drop a drive prefix such as "C:" and some don't. A file name should come out the same whichever reader handles it.

Right now WithoutDirectory cuts at the last backslash, slash or colon, so a remote name loses any directory or drive. The velta readers' WithoutFolder and the session's BaseName cut only at slashes and backslashes, so "C:x.mtp" keeps its drive there but not here. The copy in the project reader matches this one by hand. Each copy drifts on its own, and that is the real problem. Instead of adding ':' to the other copies one at a time, I'll have all of them call one shared helper in common. This file keeps its local WithoutDirectory name and comment so its callers stay unchanged. I still need to confirm that the shared helper treats ':' as a cut point, as this copy did.

Edge cases: a name with no separator comes back whole. A trailing separator gives an empty string. A mix of '/' and '\\' cuts at whichever comes last. A test should pin these cases, plus a drive-only prefix like "D:name", and check that every caller gives the same answer for the same input.